The master-points screen can set an event's scale and finalise the club's file, but it has no way to show which events are currently in use or who played in one. Operators need a list of the live events with each one's number, date, name, session (shown as "Multi" for multi-session events) and section, sortable by date. For a chosen event they need its named players split into NBO members, each with a membership number, and non-members, each group in name order. That way they can check who will receive awards before sending the file.

Today this file only builds and finalises the DC file. It keeps its own private RevDate, which turns dd/mm/yyyy into yyyymmdd and gives an empty result for text that is not a date. It gets the date check from base/dates.h. Listing events needs the same reversal. So I will drop the local copy and rely on a shared RevDate, probably one reachable through the event-list headers. Whichever header provides it still needs a look, so that its behaviour on bad dates matches the old copy.

For the events, I walk the store with ScanListedFields and skip any record whose SlotNumber is 0, since those slots are not in use. Each row keeps the event number, the raw date, trimmed name and section, and the reversed date, so the screen can sort by date. The session shows "Multi" when EventKind is kKindMultiSession and the session number otherwise. For the players I reuse CombineNames with a NameLookup rather than reading team fields directly. That way partnerships and substitutes resolve the same way as elsewhere. An entry that is blank after trimming is skipped. A player whose looked-up NBONumber is non-empty becomes a member, paired with that number. Otherwise the player counts as a non-member, but only if the name itself is not blank. Both lists are then sorted: members by name first, then number, and non-members by name.

The header has to declare MPEventRow, EventPlayers and the two functions, and the screen or tool code has to call them. A test should pin down four things. Empty slots are excluded. Multi-session events show "Multi". A bad date gives an empty rev_date. Members and non-members are split by NBO number, blank entries and blank names are dropped, and both outputs come back sorted.